When a task keeps the raw objects intermediate, it opens the file named after the output with ".objects16.f32le" added and truncates whatever is already there. That can be a user's own file or another running task's intermediate. If the task then fails or is cancelled, a half-written intermediate stays on disk with nothing beside it. Also, cancelling while the clipping prompt is waiting for an answer is reported as an output failure, not as a cancellation. The wanted outcome: never overwrite an existing file at that name, keep the intermediate only when the product is finished, and report a cancelled prompt as a cancellation.

Today, when KYR_TASK_FLAG_KEEP_RAW is set, set-up calls fs_utf8::open_output on objects16_path() and then sets keep_raw_. The path is built locally as the output path plus ".objects16.f32le". Opening for output truncates any file already at that name. Nothing ever removes the intermediate, so on any failure or cancellation it is left behind. In the finish step, a non-ok status from sink_->finish always goes through fail_, whatever its code.

For the truncation, I first create the file exclusively with fs_utf8::create_exclusive, close that handle, and only then open the stream as before. If the name is taken, the task fails with KYR_ERR_OUTPUT_OPEN, and the message carries kObjects16WriteFailed, the path and strerror(errno). I build the message straight away so nothing else can change errno first. A pre-check for existence followed by open_output would leave a gap in which another task could create the same file. Exclusive creation closes that gap. Once I own the file, reopening it with truncation is harmless. keep_raw_ now means "this task created the intermediate", so I set it as soon as the exclusive create succeeds, before the stream open. That way the file is still removed if the open fails.

The removal goes in a destructor, so that every exit path is covered: early returns from set-up, failures, cancellation. A succeeded_ flag is set only once the output is written and the results are recorded, just before the work folder is removed and OUTPUT_WRITTEN is emitted. The destructor first calls joiner_.shutdown(true). That is probably so that no stage is still writing to objects16_ when it closes. It then closes the stream and removes the file only if keep_raw_ is true and succeeded_ is false. A file that was already there before the task is never touched, because keep_raw_ stays false when the exclusive create fails. With a real destructor owning cleanup, I delete copying so that two copies can never both remove the file.

The path moves to file_roles::objects16_path. Task validation now builds a task_files description that includes keep_raw, so it probably checks the intermediate's name against the other files the task reads and writes. Conversion and validation must agree on the name, so both should take it from one place. I should check that the helper still yields the same documented suffix.

The clip prompt can now give up its wait when the cancel token is set, returning KYR_ERR_CANCELLED from the sink's finish. Here I route that code to cancel(), but only when cancelled() is also true. Any other KYR_ERR_CANCELLED, or any other code, still goes through fail_ unchanged. The intermediate is then removed by the destructor as on any other unfinished run.

Tests should pin down several things. With a pre-existing file at the objects16 name, the task fails with the output-open error and the file's bytes are unchanged. A failing or cancelled keep-raw task leaves no intermediate. A successful one keeps it and still emits the note naming it. Two tasks sharing an output name cannot both write the intermediate. Cancelling during the clip prompt ends the task as cancelled, not as a clip abort or an output failure.